Loading a saved data packet accepts damaged or hand-edited files it should reject. In the XML form, a row before or after the rows block, a value outside a row, a field declared after the rows, or a second rows block all load and leave fields pointing at columns the rows lack. Unknown type names and text in numeric cells are quietly accepted; text becomes 0. In the binary form, trailing bytes and unknown types pass too. Such packets should be refused whole with the usual invalid-format error, while hand-written packets in the writer's own shape still load.

Today the XML branch of KvReadDataPacket is a flat token loop. Any Field element anywhere adds a definition. Rows resets the column store from whatever definitions exist at that moment, and a V counts only once inRows is set. Each Row end pads missing columns with nulls and commits. Nothing ties these events to their place in the document. A Field after Rows grows defs without a column. A second Rows resets the store mid-stream. A V directly inside Rows appends to a column with no row committed. A Row before Rows commits into a store that has not been set up. Integers and floats go through toLongLong and toDouble without checking, so "x1" becomes 0. Size is read the same way. An unrecognised Type string quietly maps to ftUnknown. The only final checks are x.hasError() and an empty defs.

The binary branch has similar gaps. An unknown type name is kept as ftUnknown. A negative row count just skips the loop. Any bytes after the last row are ignored, because only the stream status is checked at the end.

I don't want to keep patching the flat loop with more flags. The writer produces one fixed shape, so the reader should walk exactly that shape. KvDataSet comes first, then Fields holding only empty Field elements, then Rows holding only Row elements, each holding only V elements. After that come end tags and nothing else. Using readNextStartElement in nested loops, with a small expect helper that raises `invalid` on a false condition or a parser error, makes every misplaced element fail at the point it appears. Defs are complete and non-empty before the store is reset, and that happens once. Each Field must be followed directly by its end tag, so Field content is refused. A missing Size and a numeric cell that does not parse also fail. Short rows still pad with nulls, so `<Row/>` stays a row of nulls as before.

For type names I need care. ftUnknown has a name of its own, and the writer could legitimately emit it for a field of unknown type. So I only refuse a name that maps to ftUnknown and is not, case-insensitively, the ftUnknown name itself. A small helper in the anonymous namespace serves both formats. In the binary branch I check the stream status and the type after each field definition, refuse a negative row count, and require atEnd after the rows. Trailing XML whitespace and comments remain fine, since only a further start element is refused after Rows.

Edge cases to keep in mind: readElementText can raise a parser error, so I check hasError right after it. An extra V beyond the column count was already refused, and it must stay refused. A document with another root fails on the first expect. The error text stays the existing invalid-format message, since every path raises the same `invalid`.

Tests should feed a table of bad packets and expect that message for each. For XML that means a row outside or after the rows, a value outside a row, rows before fields, a field after rows, rows twice, an extra value, an unknown type, no fields, a non-numeric integer, and a foreign root. For binary it means a good packet with one trailing byte, and one with "Integer" overwritten by an unknown name of the same length. A separate test should load an indented hand-written packet with one value row and one empty `<Row/>`, and check that it gives two rows, 5 and then null.